The archive list window does not keep up with sessions that this running program is still writing. Their rows show stale counts and end times until the user presses refresh. While the window is visible, those rows should stay current without the whole list being re-read.

Today TFArchive reads the list when it is shown and when the user presses refresh, through ButtonRefreshClick. A session the writer is still filling keeps whatever row it had at that moment. Re-reading the whole list on a timer would be wasteful and would disturb the selection. So I want a QTimer owned by the window that runs only while it is shown: it starts in showEvent and stops in a new hideEvent. On each tick, followGrowing asks writer_ which listed rows it still writes, and reader_ refreshes only those rows. Each refreshed row goes into the model through updateRow. With no writer, nothing happens.

The edge case is a session that ends between ticks. After it ends the writer no longer reports it, but its final row still has to be read. I therefore keep followed_, the ids seen growing at the last tick, and ask for them once more alongside the current ones without duplicates. The default interval is 3000 ms. setFollowInterval lets a test shorten it, so the test can check that a growing row updates and that a finished one gets its last state.